Directory listing is written by hand with opendir/readdir in several places. Each copy handles cleanup and the "." and ".." entries its own way. I want these call sites to share one consistent listing path, without changing the results they return.

Right now `IsDirEmpty` wraps `opendir` in a `unique_ptr` with a custom closer and loops over `readdir`. For every name it calls `DirExists(JoinPath(Dir, name))`, which is an extra lookup per entry. That check also quietly skips "." and "..", since both are directories. `LabelOfDevice` does the same loop with manual `closedir` and explicit dot filtering. I'll move both to `TDirWalk`: `Open` the directory, then call `Next` into a `TDirEntry`. In `IsDirEmpty` the test becomes `S_ISDIR` on `entry.Stat.st_mode`, so `<dirent.h>` is no longer needed, while `<sys/stat.h>` stays.

Some details still need a look. `LabelOfDevice` drops its explicit "."/".." skip, so the walker probably omits them; I have to confirm that. If `DirExists` follows symlinks, then `TDirEntry::Stat` must do the same, or a symlink to a directory would start making a folder count as non-empty. An entry that fails to stat used to count as content, and it should still count that way. A failed `Open` still reports the directory as empty. Tests should cover an empty directory, one holding only subfolders, one with a hidden file, a symlink to a directory, and a missing path.